The demo catalogue has no recent short drama. Newer short-drama features on the title detail page are being exercised, so they need a 2025 title to show against. Please add one, "ئون ئىككى كۈن" (十二天), with 12 episodes.

The kTitles table currently lists the short dramas 1412 to 1414, all dated 2023, and the cartoons start at 1501. Title detail for short dramas is gaining a decoration step through shorts::decorateDetail, keyed on Kind::ShortDrama. Without a fresh entry, the demo can only show that decoration on older titles. So I'm appending id 1415 at the end of the short-drama block, before the cartoon comment. It gets category 6, 2025, an episode count of 12, and both trailing flags false, matching its neighbours. The fields follow the order of the existing rows.

I'm picking the next free id in the 14xx range rather than changing an existing title, so references elsewhere to 1412 to 1414 keep their meaning. I still need to check that nothing depends on the number of short dramas, such as list paging or id % 4 lookups. A test should fetch detail for 1415 and check that the short-drama decoration appears, along with the expected name and episode count.